The main window imports only one dropped CSV file at a time, and it has no way to look back at past imports. Users want to drop several files and import them together, and to open a history of imports. To match files and companies to the journal consistently, code outside the import module has to name a file and key a company exactly the way the journal records them.

Right now the import module builds the journal entry itself. It gets the file's path inline in ImporterFichier by making it absolute and converting it to native separators. The company key comes from CleCompagnie, which lives in the anonymous namespace and returns the canonical folder path, or the folder as typed when the canonical path is empty. Batch import and the history window will probably need to compare a path or a company folder with what the journal holds. If each caller rebuilds that logic, the comparisons can drift: a relative path, or a company folder typed two different ways, would fail to match.

So I'll expose two functions from the module. CheminJournal gives the absolute, native-separator path. CleCompagnie moves out of the anonymous namespace, unchanged, and gets a declaration in the header. I'd rather do this than let the GUI code copy the QFileInfo calls, so that the journal's notion of identity stays in one place. ImporterFichier will call CheminJournal, so the entries it writes stay the same. When CleCompagnie is given a folder that doesn't exist, it still returns the input as typed. Tests should check that a relative path comes back absolute with native separators, and that two spellings of the same existing folder produce the same key.